Typing in the viewer's search box is slow on large histories. Every keystroke copies the whole history, or every pinned item, out of the store under its lock and rebuilds the search candidates, even when nothing has changed. Keystrokes should reuse what the previous keystroke already gathered, as long as the store and the searched scope are unchanged.

Right now look_at_store, whenever search_text is non-empty, calls search_sources for the effective node on every call. That copies every history entry, or every pinned item, while the data lock is held. The caller then turns each source into a candidate and moves the sources into the pending search. With tens of thousands of entries that copy happens on every keystroke, although between two keys the store usually stays the same. What really decides the copied set is whether the effective node is pinned and what the store's revision is. So I describe that as a scope, made of a pinned flag and a revision. The request carries the scope the caller already holds. The view always reports the current scope, but it fills search_sources only when that scope differs from the held one.

I am choosing this over caching inside the store or comparing the sources themselves. It keeps look_at_store a plain function of its inputs, and the comparison is cheap. The revision need not be set before the search branch, because the scope reads data.revision, not view.revision. The caller has to change to match. It should decide "search or not" from view.search rather than view.search_sources, because search_sources can now be absent during a search. It should keep a shared list of sources and candidates that it rebuilds only when new sources arrive, and drop that list when there is no search. Edge cases are switching between a pinned node and a history node with the same revision, and a node that falls back to history_root. Tests should check three things: the same held scope gives no sources, a bumped revision or a changed pinned flag gives sources, and no held scope gives sources.